When the password keychain can be read but not written, `ostrane-cli remove <id>` still reports success. The server's record is deleted, but its password stays in the keychain, and the user gets no warning. The keychain store also writes its own failure line to standard output, which is where the command's answer goes. That stray line can break scripts that read the answer. Also, `add` with a password that cannot be stored should not leave keychain noise on standard output.

A keychain failure should make `remove` fail and leave the server registered. It should report on standard error, with the `ostrane-cli: ` prefix, that the password is still in the keychain. Standard output should stay clean for every command.

Right now `OstraneInfo::cleanup()` returns void. It catches the keychain exception, traces it and gives up, so `remove` erases the record, saves, calls cleanup and returns 0 whatever happened. `add` already gets back an `ErrorRef` from `setPassword`, and on failure it restores the earlier records and throws. So the add paths behave correctly except for the keychain store's own line on stdout. `remove` has no failure path at all.

I'll have `cleanup()` return an `ErrorRef`, the same contract as `setPassword`. When the exception carries no error, I'll fall back to a POSIX `EIO`. The trace comment is updated so it no longer says removals report nothing. In `remove` I keep a copy of the records as they were before. When cleanup fails I save that copy back, so the command changes nothing and can be run again later. If that restore itself fails, the message has to say that the server is no longer registered, and why.

Another option is to delete the password first and the record second. I'll keep the existing order, record then password, because it is deliberate. Restoring the record afterwards is cheap, and we already hold the records lock. For the stray stdout line, I'd rather not touch the keychain store. Instead, a small RAII guard flushes stdout, dups it, points fd 1 at stderr for the length of the call, and then restores it. If `dup` fails, the guard only flushes stdout and leaves fd 1 alone.

The test covers three cases: `remove` of a stored password, `add` over it, and `add` of a new server. In each, the keychain file is made owner-read-only. The test then checks a nonzero exit, empty stdout, and a stderr message containing "ostrane-cli: " and "password". It also checks that the records and passwords are unchanged. Finally, with write permission restored, `remove` succeeds and the password is gone.